The preview's outcome words, the run's status-line reports and the summary counts are each worked out in a different place, so they can tell different stories about the same entry. Every outcome, including a copy or delete that fails during the run, should be reported and counted the same way everywhere.

This header defines RunCounts and RunStep next to RunRequest. Inside runRename, copyThenDelete calls step and bumps c.success, c.failed or c.deleteFailed by hand at each branch. Meanwhile PlanModel::kindOf builds its own Kind by running countInto over a RunCounts, and outcomeText keeps its own switch of words. So the mapping from outcome to step to count exists twice, and the run's copy of it knows nothing about Outcome.

I will move RunCounts and RunStep into the outcome header and include it here, so code that only sees RunRequest still gets them. The runner then turns each entry into an Outcome and reports it through one lambda built on stepsOf, aboutNewName and countInto. That is better than adding more hand-placed increments. Run-time failures need outcomes of their own: a copy that fails becomes taken on EEXIST and notMade otherwise. A delete that fails becomes notRemoved, except that a planned oldStays keeps that outcome. PlanModel should drop kindOf in favour of the shared classification, probably countedAs. Tests should loop up to the last enumerator and check that steps and counts agree for every outcome, including the new ones. They should also check that each outcome's preview words begin with the word of the counter it falls under.